When a translated line holds a note marker, which is drawn raised and in a smaller size, its link box is still placed at the line's baseline and full font size. The clickable area misses the marker as it appears on the page. The box should sit on the raised marker, at the marker's size and position.

At present, run_span_box builds every box the same way. The x extent runs from char_x at p to char_x at q+1, and it is at least 0.3 of the font size wide. The y extent runs from 0.22 of run.font_size below run.baseline to 0.85 above. That is correct for body text. A note marker, though, is flagged per character in run.marker_flags, scaled by marker_size_factor, and lifted by marker_rise_factor times the font size. So the box is taller than the marker and sits too low.

I plan to treat a span as raised only when every character from p to q has its marker flag set to 1, and only when the flags reach as far as q. A partly flagged span, or a run with no flags, keeps the old box. For a raised span I take the marker size, with a floor of 0.5, and the raised baseline, and apply the same 0.22 and 0.85 proportions to them. The x extent stays as it is. The header comment needs a matching note.

This matters because the caller currently shares one line's width among several links. Each link should now be placed on its own words, so a marker link can actually land on the marker.

A test should pin a lone marker in a run: its box takes the marker's x range, and its y range follows the raised baseline and the smaller size.